When a POST is driven through CHttpClientT::Proceed, the byte count passed to each call is ignored. Qt pushes the whole body out at its own pace, so a single step can report far more than it was given, and the sent figure only follows Qt's upload progress. Callers that post in fixed steps, such as 1024 bytes at a time, want each Proceed call to send no more than the bytes it grants. They also want the sent count to climb in those steps until it reaches the total. This matters for progress reporting and for pacing large uploads, such as big JSON bodies.

Right now Exchange::launch hands the body to manager->post as a QByteArray. Qt then owns the whole upload. Proceed launches on the first call. On later calls it checks the reply and waits until ex.uploaded grows past its previous value or a status arrives. It then sets mStat.sent from ex.uploaded capped at the total and discards the bytes argument with a (void) cast. So the caller's step size has no effect at all. One Proceed can see the entire body go out, and a test that checks "a step sends at most what it was given" cannot pass once the body is bigger than a single step.

To honour the step, Qt must not have access to more of the body than the caller has allowed. I'll give post a QIODevice instead of a byte array. This is a small sequential, unbuffered device over the body that keeps an allowed mark and a read position. readData returns only up to the allowed mark, bytesAvailable reports allowed minus position, and allow(bytes) raises the mark, clamped to the body size, and emits readyRead so Qt picks the data up. Throttling on uploadProgress wouldn't work, because by the time progress arrives Qt has already taken the data. Feeding Qt through a device is the only way to keep the pace in the caller's hands. The device lives in the Exchange as a unique_ptr, so it outlives the reply that reads from it.

A sequential device would make Qt buffer the whole thing first to learn its size. That defeats the purpose, so I set ContentLengthHeader to body.size() and DoNotBufferUploadDataAttribute to true. GET and DELETE stay on their current calls. Only the post branch builds the gate, so the Proceed logic that uses ex.gate has to be reachable only for posts. That is worth checking against the callers and how the verb is chosen, because a GET going through Proceed would dereference a null gate.

Proceed becomes launch-or-check, then opens the gate. While allowed is below total, it allows bytes more and waits until ex.uploaded reaches the new target or a status comes back. An early server status, such as a rejection before the body finishes, still ends the wait. sent becomes the smaller of allowed and uploaded, so it can never run ahead of what was granted. When the body is fully allowed, later calls skip the wait and go straight on to headers. An empty body starts with allowed equal to total, so nothing is waited on.

The test should post a body of several KB, for example a JSON string padded with 5000 characters. It should drive it with Proceed(1024) and query the stat before and after each step, asserting the sent delta is at most 1024. At the end it checks that sent equals total, that the number of steps is at least total/1024, and that the response body and recorded request still match. That confirms the body arrived intact through the gated device.